The Cg fuzz harness renews its hidden GL context every hundred inputs, and some state goes stale or grows without limit across that renewal. The texture cache keeps GL texture names that belonged to the context just torn down. The shader compile cache grows with every input. When the last context goes, the GL driver can be unloaded, so a leak report at exit can no longer say which library an allocation came from. Scene inputs also need a known sample archive to draw files from, with an environment override for it.

Right now CgFuzzContext resets `gl` and builds a fresh GLContext once `gl` is null or `++glUses % kInputsPerGLContext == 0`, and aborts if the new context isn't ok. Nothing else happens at that point. `textureCache` keeps names that meant something only in the old context, so a later lookup can hand out a dead or reused texture name. `cgx::compileStage` results pile up in the compile cache across inputs. Under a fuzzer that means memory keeps climbing and the stored results point at shaders from a context that no longer exists. I clear both caches right after `gl.reset()`, before the new context is made. That way nothing stale survives the switch, and the compile cache is bounded by a hundred inputs. I have to include the texture header and CgCompiler.h for this. I should also check that `cgx::clearCompileCache` is declared there.

For the leak reports, I pin every library that is loaded once the context is up. I walk the list with `dl_iterate_phdr` and `dlopen` each non-empty name with `RTLD_NOLOAD | RTLD_NODELETE`. NOLOAD keeps anything new from loading. NODELETE keeps a driver loaded by the context from being unmapped when its last context goes. The main executable has an empty name, so I skip it. I do this after each new context rather than once at start-up, because the driver libraries only show up once a context exists.

I also add `sampleArchive()`. It returns MORVANE_SAMPLE_ARCHIVE when that is set and non-empty, and otherwise build/sample/data.dat under MORVANE_SOURCE_DIR. I update the header comment so it says the caches are emptied along with the context.